The settings dialog's colour selectors need a "More Colors..." choice that opens a colour dialog. The dialog abstraction has no way to ask for a colour, so the program cannot offer one and tests cannot script it without blocking. Add a colour prompt that opens on the current colour and can be cancelled.

Every blocking interaction goes through the Dialogs interface. QtDialogs calls the real Qt dialogs, and ScriptedDialogs answers tests from queues and records what it shows in `shown`. Both cover fonts but not colours. I mirror ChooseFont with a bool ChooseColor(QColor&). It returns true only when a colour is picked and updates the reference in that case. The reference means the dialog can open on the current colour. In QtDialogs, QColorDialog::getColor returns an invalid colour on cancel, so validity decides the result.

For the scripted side I add a `colors` deque of optional<QColor>, where nullopt means cancel, like `fonts`. The call records a "colour" entry whose text is the incoming colour's name, and I update the kind comment to match. An empty queue should be handled the same way Take treats the other queues. A test should push a colour, click "More Colors..." in a selector's palette, and check the selector's chosen value. It should also check that cancelling leaves the colour unchanged.